When the output folder is missing or read-only, a batch run today blames a photograph. It reports an error for the first photo it tries to write, and it still lists the other photos and counts progress. That is misleading. The folder should be checked before any photo is read. The run should then report only the folder problem, saying that the folder does not exist or cannot be written to, with no per-photo rows and no progress.

Right now the batch test data for "output folder missing" expects an error row for a.jpg, the message "error:a.jpg" and progress "1/1". For "output folder read-only" it expects b.png marked as an error, a.jpg listed as skipped because the file exists, the message "error:b.png" and progress "2/2". So the runner only learns about the folder when a write fails, and the failure is pinned on whichever photo it tried to write first. The user is sent looking at a photograph when the folder is at fault. I move the folder check to the start of the run, before any photo is read. Leaving it to surface per photo would still produce a list that implies the photos were the problem.

These two rows in the data table need new expectations: an empty row list, empty progress, and a message naming the cause. That is "existiert nicht" for the missing folder and "keine Schreibberechtigung" for the read-only one. The "error:" prefix probably means the test matches part of the message, not all of it. The read-only case matters most. Even the photo that would only have been skipped must not appear, so the test pins that nothing is listed at all. Rows with a usable folder keep their per-photo results, such as "a_kaputt.jpg|error". The runner itself needs the up-front check, with messages that use these phrases.